The parameter-binding sources in this driver do not follow one formatting style. Some lines wrap at around 100 columns and others run past 120. Some `switch` cases put several statements on one line, and some `if`/`else` chains keep their branches on the condition's line. Trailing comments and continuation operators are misaligned by a column here and there. Running the project's formatter over these files produces a large diff each time, so real changes are hard to review.

I want these files, including the parameter-description and value-comparison code, brought to the formatter's style, with no change in behaviour.

Right now the binding code mixes layouts. `FixedSQLType`, `DescribeType` and the `IBC_SQL_FB_BOOLEAN` case pack two or three assignments and a `return` or `break` onto the case label's line. `BindDate` uses an `if`/`else if`/`else` chain with each branch on the same line as its condition. Several long expressions are hand-wrapped well short of the line limit the rest of the project seems to use: the `RaiseError` message in `InputLength`, the body of `OutputLength`, the `wideDB` condition in `DescribeBlob`, and the `DescribeParam` signature. A few lines go the other way and exceed it, such as the `units` computation in `ReadOutText`.

The cause is simply that this code was written and edited by hand, not run through the formatter. Nothing here is a bug. The cost is noise: every touch to these files drags unrelated whitespace into review. I can see the same pattern in the neighbouring parameter-description and comparison sources. `IsSmallIntType`, `IsNumberVariant`, `SetItemValue`, `ComputeLayout`, `RaiseCannotCompare` and `CompareByteRanges` all have the same grouped case labels or short wraps. So I am treating this as one pass across all of them rather than a fix to a single file.

I will apply the formatter as configured, not hand-edit toward a style I prefer. Hand edits would drift again, and only the tool's output stays stable when someone reformats later. The rules it applies appear to be these. Lines may reach about 120 columns, so short wrapped functions like `OutputLength` and `Item` collapse to one line. A case whose body is a single statement stays on the label line. A case with more than two statements gets one statement per line. Stacked labels such as `dtInt8`/`dtInt16`/`dtUInt8` each go on their own line. An `if` that has an `else` never shares a line with its statement. Long ternaries break after the `=` or align `?` and `:`.

A few spots need a close look because the tool's choice is not obvious. The trailing comments on the `TTextBind` members currently sit one column too far right and should realign. The `:` branch of the `typeid`/`dynamic_cast` ternary in `EnumerateParams` is off by one column. The `u16string_view(...).find(u'\0')` chain in `TTextBind` rewraps so that `.find` continues on its own line. I must make sure that break still reads as one expression. Some string concatenations will be rebalanced across lines, as in `WriteParamObjects` and `InputLength`. Every literal must survive intact, with no dropped spaces at the joins.

Outside the reflow, nothing else should change: no renamed identifiers, no reordered cases, no altered conditions. The `default: return false;` and `default: break;` lines keep their positions. The comments above `OutputLength` and the conversion-buffer helper stay as they are. If any other files in the driver are still unformatted, they probably deserve the same pass, but that needs a separate check before I widen the scope.

Since behaviour must not change, the useful checks are these. The build should be warning-for-warning identical. The existing binding and comparison tests should run unchanged. Running the formatter again in check mode over these files should report nothing, which pins down idempotence and keeps future diffs clean. I will also compare the token streams before and after, ignoring whitespace. That confirms every error message and every case label is exactly as it was.